The two whitespace-skipping loops in Trim run past the project's line-length limit, so the function stands out from the surrounding code and trips the formatter. They should be wrapped to fit the limit without changing what Trim does.

Trim walks a begin index forward and an end index backward over the string_view, skipping space, tab, carriage return and newline. It then returns a std::string of the middle range. Each loop condition is one long disjunction of four comparisons on a single line, and that pushes both lines past the width the rest of the file keeps to. This is purely a layout problem; the logic is correct as it stands.

I'm only going to break each condition after the third comparison and align the continuation under the opening of the inner parenthesised group. A formatter would do the same. Pulling the checks into a helper predicate or calling std::isspace would also shorten the lines. But isspace also accepts vertical tab and form feed, so it changes behaviour, and a helper goes beyond a formatting fix. Since the meaning stays the same, existing tests of Trim should keep passing unchanged, and no new test is needed.